In decimal mode, verbal problems decide between "=" and "≈", and choose the digits they print, from a single-precision value. This gives wrong tails. For example, (2.2+2.3)÷ (2.3 -2.2) is exactly 45, but its float is 44.99998, so the line does not read "=45". Word problems already decide from the exact value of the numbers as written.

Verbal problems should follow the same rule. A tail should read "=" exactly when the written formula's exact value has at most two decimals, and "≈" followed by that value rounded to two decimals otherwise. Verbal problems keep their sign, so a negative result such as -7.48 stays negative.

Today `verbalCase` hands each case to `plain` with only a float. For kinds 1 to 5 that float is `std::fabs` of a slot expression evaluated by `slotExpression`. Kind 6 computes a double and casts it down, and kinds 7 to 14 pass the float straight through. Whatever `plain` does afterwards, the only value it has is that float. So a quotient like 4.5÷0.1, whose single is 44.99998, cannot be known to be exactly 45, and both the sign and the digits of the tail can come out wrong.

My plan is to give `plain` a third argument: the value written as arithmetic on the numbers exactly as they appear in the problem. `writtenArithmetic` turns a slot expression into that text, and the exact evaluation can then decide "=" or "≈" and produce the digits. The float still travels with it, probably for the range and keep checks that already use it. I could instead patch the float with rounding heuristics, but no float tolerance tells 44.99998 from a value that really is 44.99998. Working from the written decimals is the only reading that matches the key.

Kinds 1 to 5 print the size of the value, because the formula writes the difference in the order held in `diffText34` or `diffText12`, not w3-w4. For those I need an exact absolute value as text. A small `size` helper asks `exactSign` for the sign and wraps the expression as "-(…)" when it is negative. When the sign is unknown it leaves the expression alone.

Kind 6 is the odd one. Its value is w1×w2 minus the size of w3-w4, and the result may legitimately be negative, as in (1.1×1.2) -(9.9 -1.1)=-7.48. So I build its text as `x("w1*w2")` joined to "-(" plus `size` of w3-w4 and a closing ")". The sign is kept there and not folded into an absolute value.

Kind 7 still picks its branch from the float `t`. Its first branch gets the exact text of w5/w7-w4, and its reversed branch goes through the new `as` helper. The `as` helper pairs a formula with `v(e)` and `x(e)` for the same slot expression, which makes kinds 8 to 14 one-liners with no chance of the float and the exact text drifting apart.

Beyond this file, `plain` needs the new parameter, and I should check every other caller of it. The test harness has been skipping verbal sections in `checkExactTail`. It should now run on them too, with a flag so that verbal lines compare against the signed exact value, while word problems keep comparing sizes. It also has to parse a leading "-" in the printed result.

A test should pin down the 45 case, expecting "(2.2+2.3)÷ (2.3 -2.2)=45". The existing -7.48 and "≈4.68" rows should stay as they are. With the harness now covering verbal sections, every generated decimal-mode verbal tail gets checked against exact rational arithmetic.